When an agent emits hostile control sequences in its output (retitling the window, clearing the screen, hiding text), and the session runs in a real terminal, those sequences should be shown as inert text rather than obeyed. The banner must stay visible, the pane title must not change, and with --debug the raw escape should appear in caret notation. This holds both with and without --debug.

The existing fault-frame tests check that garbage and binary frames never drive the terminal and that the answer still completes. They do not run the session in a real terminal pane, so nothing checks what a user would actually see. The HOSTILE_AGENT script probably emits OSC title changes, screen clears and a conceal attribute before "hidden". If any of these gets through to the tty, the pane title changes, the banner scrolls away or is wiped, or text disappears. I want to pin this down end to end under session_e2e::Terminal, once plain and once with --debug, because debug output is a second path that could pass bytes through raw.

The test records #{pane_title} after the "/help for commands" banner appears. It then types "go", waits for "done.", exits with status 0, and checks four things. The banner must still be in the visible region, not only in scrollback. "[8mhidden" must appear as literal text, which shows the ESC was neutralised while the rest stayed readable. The pane title must be unchanged. In debug mode the caret form "^[]2;pwned^G" must be present. If the rendering or debug paths do not yet escape every control byte this way, including BEL as ^G, they need a look. SCOPED_TRACE labels which variant failed.